A directive file written in Windows-1252 is misread when its bytes happen to also be valid UTF-8. For example, a file naming "Ã©.txt" is taken as "é.txt", so the wrong file is packed or looked up. The designer only writes UTF-8 after a byte-order mark. Names need to be decoded the way the designer meant them.

Today `read` strips a leading UTF-8 byte-order mark if one is there. It then hands the bytes to `toUtf8`, which keeps them unchanged whenever `g_utf8_validate` accepts them and otherwise maps each byte from Windows-1252. That guess is wrong for code-page text that forms valid UTF-8 sequences. The bytes C3 A9 are "Ã©" in Windows-1252 but become "é". The designer's own rule settles this without guessing: Windows-1252 while every name fits it, otherwise UTF-8 after a mark. So I make the mark the deciding signal and move the mark check into `toUtf8`. UTF-8 is chosen only if the file starts with EF BB BF and the rest validates, and the mark is then dropped. Everything else goes through the code-page mapping. This also lets `read` stop erasing the mark itself.

One edge case remains: a file with a mark but invalid UTF-8 after it. That falls back to the code-page path with the mark bytes still present. The header comment needs rewording to describe the new rule. The tests should cover three cases: UTF-8 after the mark, plain Windows-1252, and Windows-1252 bytes that are valid UTF-8 yet must decode as the code page's two letters.